A track's result lists the sectors that stayed unreadable, but nothing records the sectors that were delivered right only after trouble. These are sectors that a sector-by-sector retry rescued, and, in secure mode, sectors whose reads disagreed or failed before two reads agreed. Users want these recovered sectors exposed alongside the unreadable ones, through a count and an indexed accessor. That lets them judge how marginal a rip was even when no sector was lost.

In secure mode, AgreeingReads::Add compares each new read's bytes for a not-yet-settled sector against every earlier read. The first match settles the sector. A mismatch or a read that could not supply the bytes simply leaves the sector unsettled, and nothing remembers it. So once a sector settles, I can't tell a clean first agreement from one that came after disagreement. I'll keep a per-chunk bitmask, contested_, cleared in Begin. A sector is marked when an earlier read that holds its bytes compares unequal, or when the new read has no bytes for it because part of them lie in a failed sector. I mark it only where it was a real failure and not because the read's shift put the sector outside what it delivered. For that, FailedAt checks the chunk sectors under the first and last byte of the shifted span against failed_, and ignores positions below zero or at or past count_. An earlier read that is null is skipped rather than counted as a disagreement. Mismatches are marked even if a later earlier read matches, since that still means a disagreement happened.

ReadSecure then reports sectors that are both settled and contested as recovered. Separately, the burst path lists retried sectors only when nothing in the chunk stayed unreadable. Tests should pin down several cases. Two identical reads mark nothing. A disagreement followed by agreement is marked recovered and not unreadable. A read that failed over a sector is marked. A sector merely shifted out of range is not marked. A new Begin clears the mask.